The journal window tracks which tables are on disk and decides which of them to write on close, including whether the owner-firm table changed. The data module should own all of that. Then the waybill page and the journal can share one place for loading, change tracking and writing tables, without duplicated bookkeeping in the window.

Today TZurnal holds the table bookkeeping itself. It keeps m_ownFirmsOnDisk as a marker of the owner-firm table's state. NoteTablesLoaded records that marker after loading, and OwnFirmsChanged compares against it. TablesToWrite builds the close order from the module's journalWriteOrder. The header also pulls in appini.h for the settings it reads. This couples the window to file state that the firm editor and the waybill page also care about. The module already knows each table's file, so it should remember what was last read or written per table.

I'll drop these members from TZurnal and rely on the data module for loading all tables in order, telling whether a table changed since its file, listing the journal's tables (owner firms only when changed), and writing them. AttachDataModule no longer marks tables as unchanged. Settings now come from the data layer's settings header, so the appini.h include goes. The journal test should load through the module. It should expect twelve files in order while the owner firms are untouched, and thirteen with Sprown_car.cds seventh after they change. After the close writes them, they should no longer count as changed.